When the program is installed system-wide, under a directory like /opt/tavrel, it still treats that directory as its own home. The log goes there whenever the directory is writable, and the environment ("Products") directory defaults to a folder inside it. On a normal install, per-user files should live in the user's XDG directories. The program directory should be used only when it really is a portable copy that carries its own settings file. This keeps shared installs clean and keeps user data with the user.

Right now DefaultLogPath chooses the program directory whenever `::access(programDir, W_OK)` succeeds. That is a weak signal, since a root-run or group-writable system install passes it. The default environment directory, built elsewhere as `m_strProgramDir + "/Products/"`, always points into the program directory. I want one clear definition of "portable copy": the program directory is not empty and holds a regular file named kIniFileName. I check it through `fs::is_regular_file` with an error_code so that a missing or unreadable directory counts as false and does not throw. That rule then drives three places. DefaultConfigDir uses the program directory when it is portable, but TAVREL_HOME still wins, and otherwise it falls back to XDG_CONFIG_HOME. DefaultLogPath uses it in place of the writability test, otherwise XDG_STATE_HOME. A new DefaultEnvDirectory gives the program directory's Products/ when portable and XDG_DATA_HOME's Products/ otherwise. With that, unistd.h is no longer needed.

DefaultEnvDir in the settings code should call the new helper. The settings test expects the env dir to be "/opt/tavrel/Products/" today. It needs to set XDG_DATA_HOME, restore it afterwards, and expect "/home/operator/.local/share/tavrel/Products/", since /opt/tavrel has no ini file there. The "tavrel" segment probably comes from how XdgDir builds its path, which still needs a look.